When a call runs with a single worker, that worker still compresses every BGZF part of the BED and VCF outputs while the writer thread waits. Let the writer compress the parts in that case, producing the same blocks, so a single-worker run spreads its work over both threads.

Today `BedOutput::write_part` takes a `const bgzf::TextPart&` and expects a finished part. The BGZF compression already happened on the worker: `TextPart::end_record` compresses each full block as rows arrive, and `finish` compresses the remainder. With only one worker, compression runs in series with formatting while the writer sits idle. I want the part to carry how it is compressed. In one mode the filler compresses whole blocks as it goes. In another it compresses nothing until the end, and whoever writes it compresses what is left, in the same block sizes, so the output bytes do not change. Because compressing changes the part, `write_part` has to take a mutable `TextPart&`. Its comment also needs to say it compresses what the filler left, and that it can fail on htslib's compression error, not only on the OS error or the index. `BedWriter`, the VCF `Writer`, `CallWriter::write_part` and the writer's loop over `parts.next()` all have to drop `const` too.

The index entries already record offsets into the uncompressed stream, so deferring compression should keep them valid. I still need to check how `write_part` maps those offsets onto blocks produced late. Edge cases are an empty part, a remainder shorter than one block, and text that is an exact multiple of the block size. Tests should write the same rows under each compression mode with several part sizes. Each output should match, byte for byte, the one compressed by the filler, and its index should be readable.